When a posting run finds that the export file is older than hours already posted and asks the user whether to go on, a person at a terminal may take a while to answer. That wait should not hold up other clerks who are trying to post to the same payroll company. If another clerk posts while the user is deciding, the run should notice any new conflicts and ask again rather than post on an answer about a company that has since changed. Scripted runs that already say yes should keep answering at once.

Today `PassToSageRun` takes the stale-file question through `setStaleQuestion` and asks it inside `recordRun`, which works out the warnings, asks, and returns false when the user declines. The plan is made once in `postAndShutDown` and then recorded and posted. Where the company is taken for writing in the present flow still needs a look. If it is already held when `recordRun` asks, a person thinking at the prompt keeps every other program waiting. And whenever the plan is made, another clerk can post between that plan and the writes, which would make both the plan and the warnings out of date.

I want the run itself to know whether the question waits for a person, so `setStaleQuestion` gains a `waitsForAnswer` flag kept in `questionWaits_`. The command-line caller sets it only when the user did not pass assume-yes and stdin is a terminal. When the question waits, the run plans and asks before it takes the company. It then takes the company and plans again under the run lock. If that second plan brings up a warning the user did not accept, it ends the run without writing anything and asks again, repeating until nothing new appears or the user declines. A script's yes is simply answered under the lock, with no loop. Asking is moved out of `recordRun`, which now only records the run and returns nothing. I also split the flow into `planRun`, `takeCompany` (which takes nothing with Debug, since each step there waits for the user), `hasUnseen` and `userTakes`.

Tests should check that a waiting question is asked while the company is not held. They should check that a posting by another clerk between the answer and the lock leads to a second question, and that warnings already accepted are not asked about twice. A decline should set `declined` and record nothing. A preview should still carry its warnings.